The guard that keeps the frame render from reading the map, unit lists and fleets mid-change currently lives under the units code, as `cWorldChange` in `units/world_lock.h`. Yet map capture, annexation and sea-zone code all take it too. The lock should come from a shared shell-level place, so that world and unit code rely on one common game-wide lock rather than on something owned by units. Behaviour must stay exactly as it is today.

In this file, three places take `cWorldChange lock(__FILE__, __LINE__)`. `SwapWith` takes it around swapping the two hexes' `unit` pointers and the coordinates. `MoveToReservePool` takes it before pulling the unit out of `g_Game->landUnits`. `Kill` takes it inside a scope, because the frame render reads the selection and the commanders. The guard is a units header, but map code also pulls it in: `CaptureHex`, `SetHex`, `ReturnHexesToOwners` and `HandOverHexes`. So does the sea graph visibility code. That is a layering smell. I'll switch to `cGameLockGuard` from `shell/game_lock.h`, keeping the same `__FILE__, __LINE__` arguments, the same scopes and the same placement. Lock coverage therefore doesn't move. I'm not adding a compatibility alias under the old name, so every includer has to change together.

Across the other files, the map and annex code drops its private `AtWar` helpers for a shared `IsAtWar`. The naval unit code drops its atomic sea-battle cell hook and calls `GameScreens().SeaBattleCell(x, y)` instead. Both need a look to confirm that `IsAtWar` keeps the same "id 0 is at war with nobody" rule. In this file the only point to check is whether the new guard is reentrant the way the old one was. `MoveToReservePool` and `Kill` may run while an outer guard is already held. A test should move a unit to the reserve pool, kill a carried unit and swap two units, then check that the hexes, lists and selection match what they were before.